When two sources with the same file name are added, their jobs get the same output file, so one conversion overwrites the other's film. The row that is converting can also still have its profile changed, so it no longer names what the running conversion writes. New jobs should get a free, numbered output name. The converting job's output choices should stay fixed until its run ends.

Today ApplyNewJobProfile only calls ApplySelectedProfileToNewJob. That derives the output name from the profile and default folder and never looks at the other rows, so two sources called the same in different folders collide. I'll call KeepOutputNameFree right after the profile is applied, since only then is the final name known. The helpers in the other files work on a host interface, so KeepOutputNameFree also goes onto that interface and into the host adapter here. The test fakes can do nothing or record the call. If the number doesn't fit, the name is emptied, so the run refuses that job instead of overwriting another one.

OutputProfileComboBoxChange currently forwards every pick to the profile helper, even for a job whose conversion is running. UpdateOutputChoiceStates will disable the box for that job. As a guard, when CurrentJob is in use by a conversion I reload the job into the controls and return, so the box shows its real profile again. Tests should check that identical source names get distinct outputs and that a converting row keeps its profile.